Two test files each carry their own private copy of the same helper that makes a large sparse file for size-limit tests. The copies can drift apart, and every new test that needs a huge file has to add a third. The test folder helper should offer this directly, so each test file stops defining its own.

Right now this test file defines a `sparseFile(dir, name, size)` helper in its anonymous namespace. It writes an empty file through `TempDir::write` and then calls `fs::resize_file` to grow it. Another test file has the same function word for word, with a comment saying it takes no room on the disk. Both use it for 2 GiB inputs (`uint64_t{2} << 30`) to check that the size is refused before any reading happens. The duplication exists only because `TempDir` offers no way to make such a file.

I'll add a `writeSparse(name, size)` const member to `TempDir`, next to `write` and `file`. It keeps the same logic of writing an empty file and then resizing it. The header now takes `uint64_t` in a declaration, so it needs `<cstdint>`. Both free helpers go away, and the calls to them change over: `big.kel`, `big.txt` and `big-template.kel` here, and `big.kel` in the other file. I'm keeping this as a method rather than a shared free function because the folder object already owns file creation. The tests themselves don't change in meaning. They still expect message 141, `endsProgram`, a detail that mentions "bytes", `TemplateStatus::TooLarge`, and `ReadOutcome::TooLarge` with empty output. The `fifo` helper stays local.